Today the dBase/NDX library can only read. Other callers of the library need to change records, append new ones and keep the loaded indexes and the header's record count in step, and they currently cannot. Reading also has gaps. An index whose entries are out of order is accepted, although the search assumes sorted keys and then quietly finds the wrong records. The store look-ups accept an index on some other key, a virtual name longer than the store keeps, and a begin time that does not lie inside a day of a year. Each of these should fail with a clear code and message.

The header says that OpenNdx checks counts, descriptors, field positions, key fields and the record numbers of the entries. It does not check their order, yet dbFind searches as though the keys were sorted. A corrupt or foreign index therefore loads cleanly and then gives wrong answers without any error. I want the order checked as the index is loaded, failing with a new code, DBF_NOT_SORTED. I still need to confirm that 524 and 525 are not already in use among the existing codes. The comparison has to match the search exactly: memcmp over the key length, so bytes are unsigned and a byte above 0x7f sorts after ASCII. Equal keys side by side must count as in order. A signed comparison or a strict "less than" would reject files that are perfectly valid.

The store look-ups build a fixed 23-character key, "%-8s%04ld%3ld%8ld", and DbfStoreName cuts the name to 8 characters. Cutting the name is risky, because a longer name can collide with another source. So DbfStoreNameFits lets the look-ups refuse such a name instead of truncating it. The fixed key only makes sense on an index whose key is V_INST C 8, B_YR N 4, B_DAY N 3 and B_MSEC N 8, in that order, with the same types in the dBase file. I am not putting that check into OpenNdx, because other callers may open indexes on other keys. Instead it becomes a separate DbfCheckStoreIndex that the store calls, failing with 525. An index on the end-time fields is also 23 characters long, so checking the key length alone is not enough; the fields themselves have to match. DbfStoreBegin reads the begin fields and checks them: B_YR not negative, B_DAY 1-366 and B_MSEC 0-86,399,999. A value out of range gives 522 with the field, its value, the record number and the file. The end fields are deliberately left unlimited, since an end at 24:00 is 86,400,000.

For the write side, the File gets a record state and a header state, and each Index gets a loaded/changed state. FieldPut formats values the way dBase stores them. 'C', 'L' and 'M' are left-justified and blank-padded, 'N' is right-justified and must be blank or a number of the field's kind, and 'D' is 8 digits or blank. It returns 523 for an unknown field and 522 for a value that does not fit. PutDbfRecord writes the buffer as record n. If n is above the count, the record is appended as count + 1 with a blank deletion flag. An n below 1 gives 503 and a failed write gives 507. Every loaded index takes the record under its key. The record's old entries are removed and the new entry goes after any entries with equal keys, which keeps the order that the new load check demands. DbfNewRecord flushes a changed buffer and then blanks it.

I am deferring writes instead of writing through on every change. ReadRecord flushes a dirty buffer before it moves, so moving to another record never loses edits. CloseNdx writes a changed index back whole, creating the file with mode 0666 if it is missing. CloseDbf writes everything that is pending. After an append, that includes the header's version, date and record count. CloseDbf releases the handle even when a write fails and then reports 0 with 507, 505 or the index's system error number. A failed close must not leak the handle.

The top comment also has to change. It should no longer claim that nothing writes; instead it should say that the program only reads and the write side is for other callers. It should also list order among the things checked.

Tests should pin down the following. An unsorted index fails with DBF_NOT_SORTED. Equal keys and keys with high bytes load in the expected order, which can be checked through ItoR. Each key layout other than the store's exact one is refused with the fixed message. Begin values at and just past each bound behave as described. The fuzzer should append a record, change record 1, close, then reopen the files and search them again.